Gathering a row into a write block costs a full copy of every value before anything happens. Recordset::Inserisci and RaccogliModifica build a fresh vector of QVariant for each row and hand it to DatabaseLink::RaccogliRiga. That vector is then moved into the pending statement, or it is only read and thrown away when the row goes to the engine's bulk copy. For large loads this means one extra allocation and copy per row on the hottest path. The rows should reach the block, and the bulk copy, without that intermediate copy, and behaviour should stay as it is now.

Today both callers in Recordset allocate a std::vector<QVariant>, copy each set value into it, and move it into RaccogliRiga, which moves it on to ScrittureRaccolte::Aggiungi. Aggiungi first tries Copia. When that succeeds, the vector is only read and then discarded. Otherwise the values are moved into the group's flat valori. So the per-row vector is pure overhead in the copy case, and it is an extra heap allocation in the statement case. The values already sit in m_nuovi, or in the current row for key columns, so they could be read where they are.

I'll pass a row as a span of pointers to the QVariants, declared next to DatabaseLink. Recordset keeps one reusable pointer vector, cleared per row, so no allocation happens once it has grown. Aggiungi copies what it keeps: it pushes each pointed-to value into the group, because the originals are reused for the next row. A span of values would not do, since the values are not contiguous; they are scattered across m_nuovi and the row. MotoreDatabase::AggiungiACopia takes the same span type, so the PostgreSQL override dereferences each entry. In Invia, the stored group values are contiguous QVariants, so I build a pointer row of forma.valori entries per chunk. I'll bound the loop with inizio + riga.size() <= size, so it stays within the group's values.

The pointers are valid only for the call. Anything that keeps them past Aggiungi, or a copy path that buffers them, would dangle; the bulk copy must write the row before returning, as the PostgreSQL override does. The header of ScrittureRaccolte now includes DatabaseLink.h for the alias. Tests should check that inserts and keyed modifications still land with the right values both through the grouped statement and through COPY. They should also check that a group holding several rows replays each row's values in order.